Reading or writing a settings file that is far larger than any real settings file can be currently loads it into memory, or tries to. Such a file should be refused straight away. Reads should fall back to the defaults, as they do for an unreadable file, and the refusal should be reported with its own reason. A huge or sparse file must not be able to exhaust memory.

Today ReadFile fstats the file. It rejects directories and anything that is not a regular file, the latter with a generic invalid_argument. It then hands st_size to ReadAll, which allocates that much and doubles its buffer without bound whenever the file keeps going. A sparse 64 GiB file therefore becomes an attempted 64 GiB allocation. My plan is to check the size at two points. First, right after fstat, a file whose st_size exceeds kMaxFileSize gets its own ProfileError::FileTooLarge. Second, inside ReadAll the buffer growth is capped at kMaxFileSize + 1, and the read fails once more than the limit has been filled, so a file that grows during the read is refused as well. I'm also replacing invalid_argument with ProfileError::NotRegularFile so the CLI can say "not a regular file".

In this test file I want the read API pinned down. A 64 GiB sparse file, made with truncate, returns the default from GetPrivateProfileStringA (length 4 for "dflt") and from GetPrivateProfileIntA. CheckReadable should report FileTooLarge. If the file system cannot hold such a file, the test skips. That needs unistd.h for truncate.